Target paths given to the software scan are sometimes rejected with "check failed! The path is removed." when they should not be. This happens when the service's DACL refuses the path even though the walk itself could read it. It also happens when a path lies under a parent that no longer exists, which should be reported as "not exist". Target checking should judge paths the way the walk does, so that readable targets are kept and missing ones are reported as missing.

Right now trg_paths_check_and_adjustment asks check_fo_existance whether each target exists. Any nonzero return becomes "check failed", and exists == false becomes "not exist". That check does not read paths the way the walk does. A target whose DACL refuses the service probably fails here even though the walk would open it with backup intent, so it gets dropped. A path like gone\deeper, where the parent is missing, also comes out as "check failed" instead of "not exist". I'll use scan_attributes, which is how the walk asks, falling back to backup intent when the name is refused.

When it returns INVALID_FILE_ATTRIBUTES, I read GetLastError right away. If vanished(error) says the path is gone (file-not-found or path-not-found, probably), the message is "not exist". Any other error is traced as a warning with its code and then reported as "check failed". The existing test expectation for gone\deeper has to change from "check failed" to "not exist". The test should still pin "missing" as "not exist" and keep checking that a file target is handled by the walk.